The rule that tidies what is typed into the port box is only checked against a few named locales. In locales that write digits, the minus sign or the exponent in their own characters, the box may not settle: the rule rewrites the text in a form it cannot read back, so each pass changes it again. Whatever locale the user runs, the box must show ASCII digits, "-" and "E". Only the decimal separator may follow the locale. The text must come to rest after a few passes, with the same results in every locale.

Today `ruleSettles` builds one `QLocale` from a name in each data row. It applies `PortRule::apply` until the text stops changing, then checks that one more pass leaves it alone. That covers only the locales someone thought to list. The rule reads ASCII digits only, so any locale whose formatting puts out native digits or a non-ASCII minus is a place where the first pass writes text the second pass misreads, and the box keeps moving. I still need to look at how `PortRule::apply` formats its output, since that is probably where locale digits or signs could get in.

Rather than guess which locales matter and add rows for a handful, I want a test that walks every locale Qt knows, from `QLocale::matchingLocales` with any language, script and territory. It asserts there are more than 100 of them, so a build with a thin locale table cannot pass it without testing anything. Each failure message names the locale by `name()` and `bcp47Name()`, so a failure points straight at the culprit.

The expected results depend on the locale only through its decimal separator. The data rows write the first pass with a `<sep>` placeholder, which the test replaces with `decimalPoint()`, so a multi-character separator works as well. Where the separator is a point, "12.5" and "12.50" settle on "12.5" and "-0.5" on "-0.5". Elsewhere the ASCII rule reads only up to the separator, so they fall back to "12" and "0". Plain ports, "-5", the clamp of "70000" to "65535" and the exponent form "1E-05" come out the same in every locale. That also pins the exponent marker and the minus sign to ASCII.

For each locale, the test checks the first pass exactly. It then runs three further passes and compares the result with the settled value for that separator. Finally it checks that one more pass changes nothing. If the rule turns out to emit locale digits or signs somewhere, it needs to change so that only the separator comes from the locale.